In the level editor's side panel, the list of placeable items loaded from gfx\obj\list.txt looks ragged. Names too wide for the box are shrunk one by one to fit, while short names such as "lamp" stay full size, so rows jump between text sizes. That list should show every entry at one size, the size that fits its widest name. The other lists should keep their current behaviour. While in these screens, fix the misspelt "Difficuilt" label on the tournament and free-race screens and capitalise the "up" and "down" buttons in the profile loader.

Today Ilist::Frame works out the room for text as w minus kTextIndent minus either kScrollSquare or kCaptionMargin, depending on no_buttons. It then draws each row through Gui_FitScale(text, room), so every name gets its own scale. That is right for the profile list, where the names are independent. In the editor's "lst_items" list, where a 130-wide box holds names like "lnd_pavement" next to "lamp", the result is a column of mismatched sizes. The cause is plain: the scale is chosen per string, and nothing ties the rows together.

I don't want to change the default. Per-entry fitting is existing behaviour with its own test, and the profile list relies on it. So I'll add an opt-in byte on Ilist, next to no_buttons and no_highlight, with a zero default so other lists are untouched. When it is set, Frame takes the minimum Gui_FitScale over all count entries before drawing, starting from 1.0 so short lists are never enlarged. The row lambda then uses that shared value in place of the per-string one. I'll take the minimum over every entry, not only the visible rows, so the size stays fixed while the user scrolls. The early return when count is below 1 already covers an empty list. The loop runs every frame; for a short names file that should be cheap, though a very long list may be worth a look later.

In BuildEditorPanel I have to keep a reference to the Ilist so I can set both items and the new flag, where today the code only chains .items off Add. The label fixes are simple string edits: "Difficuilt" becomes "Difficulty" in both BuildTournament and BuildFreeRace, and "up"/"down" become "Up"/"Down". The separate kRows table holds the same labels, so it has to change in step or the two descriptions of the screens will drift apart.

For tests, I'll add a case that builds the editor list inside a window at x 650 with width 150, holding "lamp" and "lnd_pavement" with the flag on. It should check that the wide entry's scale is below 1.0, that "lamp" is drawn at exactly that scale, and that the wide entry's right edge stays within 770 plus half a pixel. The existing three-row test checks exact draw calls, and Frame adds DrawHoverFill when the mouse is inside the box. I'll move the mouse to 0,0 there so a stray hover band can't change the drawn rectangles.